The list viewer's error pages are hard to act on. Today a visitor who hits a missing form, an unknown action or an unreadable data file sees "Error 21 in cgi\list@90: Cannot access file (ghost.ini)" or something like it, preceded in one case by a generic "check your server setup" line. That is jargon to the caller and too vague for the form's author. Each error should say briefly, in plain words, what is wrong. The author, when working on the server machine itself, should see a fuller explanation naming the file relative to the server root and what to fix. The message log should record that fuller explanation.

Right now the list viewer reports every failure through `ReportError`. It takes a place number (90, 110, 114), a `printf`-style message with an unfilled `%s`, and an argument. The log line is the module name `cgi\list`, the raw template, a tab and the argument. That is meant for grepping, not reading. The page shows "Error N in cgi\list@place:" followed by the template with the escaped argument filled in. For the missing configuration, `ServeList` also writes its own generic paragraph before the option page. So the caller gets internal coordinates, and the author gets no hint about what to change: whether the `.ini` is absent or lacks a `[DATABASE]` section, or whether the data path came from SAVEDATANAME or the default.

The survey engine's error handling is being reworked the same way. It splits each error into a short text for the caller and a sentence for the author, and shows the author's text only when the request comes from this machine. The list viewer should match that instead of inventing its own scheme. I'll change `ReportError` to take `caller`, `author` and `author_view`. It logs `list: ` followed by the author text, writes the caller text in a `list-error` paragraph, and, when `author_view` is set, adds a `list-author` paragraph labelled as shown only on this computer. Both texts go through `StreamWriteHtml`, so request data stays escaped. The place constants and `kModuleName` go away. The viewer now uses `kProgramName` for the log prefix too.

`author_view` comes from `info.FromThisMachine()`, computed once in `ServeList`. For the missing configuration I'll check `FileExists` on the `.ini` path. If the file exists, `IniLoadSection` returned nothing because the section is missing or empty, and the author text says so. If the file doesn't exist, the text says the server root has no such file. The unknown action names the action and the form and lists LIST and VIEW. For an unreadable data file I'll name the path via `PathShown`, relative to the root, never the full path on the page. I'll also say whether it came from SAVEDATANAME in the ini or was the default. It "does not exist, cannot be read or has no header line", because `DataFile::Open` doesn't tell those cases apart.

Names from the request end up in log lines and sentences, so they need care. A `Quoted` helper wraps them in double quotes, turns control bytes below 0x20 and 0x7f into `?`, and cuts them at 80 bytes (`kQuotedNameLimit`), adding "..." after. That keeps a log line on one line even when a newline is sent in DATABASE or _ACTION. HTML escaping still happens at write time, so `<script>` shows as `&quot;&lt;script&gt;&quot;` on the page and stays raw inside quotes in the log. In some author texts the database name is unquoted. It has already matched an existing `.ini` or data path, though in the missing-file case I quote it.

`WriteOptionPage` still comes before the error for the missing configuration, and the result codes are unchanged (`kNoConfiguration`, `kUnknownListCommand`, `kDataFileUnreadable`). The trailer that follows should still carry them. The `base/file.h` include is needed for `FileExists`.

The tests run from this machine, so they should pin the exact caller and author paragraphs after the option page for `ghost`, with trailer code 21. They should also check the log line `list: ghost.ini has no [DATABASE] section...`. Other cases to cover: the escaped `<script>` action with code 30 and its raw-quoted log line; "Lis" rejected because only the first four letters count; and the unreadable-table case showing the root-relative path with the SAVEDATANAME note.